The customer-kind window and its "Тип заказчика" name dialog each carry their own copy of boilerplate that other windows and dialogs also repeat. One copy builds a one-field name prompt with OK/Cancel and focuses the field on show. The other wires up context actions that re-check their enabled state before running. The copies drift apart, and a command can fire on a stale enabled state. The dialog and the command set should behave like their siblings elsewhere: the same field focus and selection, and commands that run only when their rule allows it. This matters because it keeps the windows consistent and easier to maintain.

Today TfrmCustomerKindsAdd derives from QDialog and builds everything by hand. It sets the window title and creates a QLineEdit limited to CustomerColumns::kind, with a minimum width of 300. It puts that field in a form row labelled "Наименование", adds OK/Cancel through addOkCancelButtons, and overrides showEvent to call focusWhenShown on the field. TfrmDescEdit in the project dialogs does nearly the same thing. It differs in small ways: a 320 width, a separate caption label, its own local addButtons helper, and a showEvent that both focuses the field and selects all of its text. The drift has no reason behind it.

I'm moving both dialogs onto a shared NamePrompt. It takes the title, the parent and an options struct carrying maxLength and fieldWidth, and exposes nameEdit(), nameCaption() and okButton(). For this dialog I keep the members Description and btnOk, so callers elsewhere in this file don't change. They are now initialised from nameEdit() and okButton() in the member-initialiser list. That only works if the NamePrompt base is constructed first, and it is, since it is the base class. The override of showEvent goes away because the prompt handles focus itself. It should focus the field and select the existing text, which is a small behaviour gain here, because focusWhenShown probably only focused. I still need to check the header. It has to declare the new base and drop the showEvent declaration, and the QDialog includes and the QFormLayout usage in this file may now be unused.

For the commands, the window currently defines a local lambda. It creates a QAction with a WidgetWithChildrenShortcut context, adds it to the widget, and on trigger calls updateCommands() and runs the body only if the action is enabled. updateCommands computes "rows" as grid->rowCount() > 0 && grid->currentKey() > 0 and enables Rename and Delete from that. TfrmValuta has its own variant. Its lambda does not re-check at all and connects straight to the slot, so a stale-enabled action there can run. A shared CommandSet fixes both. Each entry holds the caption, shortcut, required Right, an optional enabled rule and a run function. Triggering re-evaluates the right and the rule before running, and update() refreshes every action's enabled state. Here every command uses Right::Any, because this window has no rights gating today. Add and Refresh have no rule, and Rename and Delete share the rows lambda. updateCommands then just calls m_commands.update(). That keeps existing callers working, and the header must add the m_commands member.

I considered keeping the local lambda and only factoring out the rule, but that leaves TfrmValuta's missing guard in place and keeps three copies of the same wiring. The shortcut context must stay WidgetWithChildrenShortcut so Ctrl+Delete doesn't leak to other windows. The grid still gets the actions for its context menu, and activation still triggers Rename.

On the edge case: if the selection vanishes after the last update, triggering Rename or Delete must do nothing even though the action still looks enabled. A trigger also leaves the action disabled afterwards. TfrmDescEdit's caption label must keep working as Caption.

Tests should pin several things. A command whose rule turns false is not run when triggered and ends up disabled. A command lacking the user's right is not run even if it was forced enabled, and it does run after the right is granted and update() is called. Actions are added to the owner with the widget-with-children shortcut context. For the prompt, maxLength truncates the text, the field is focused with its text selected when shown, and Return accepts the dialog.